When a new name contains a "/", the CLI has no way to let the rename put files into a new folder. I want that to happen only when the user asks for it with `--make-folders`. Without the option, such a batch should still be refused and leave the files as they were. Undo has to remove the folders the batch created and report how many it removed, so a folder-making rename can be fully reversed. The option also needs to appear in `--help`.

Right now a prefix such as "new/" gives a target path inside a directory that does not exist. The rename cannot land there, so the user cannot file items into new subfolders from the command line. Creating missing directories silently would be a surprise for someone who typed "/" by mistake. So I am making it opt-in with `--make-folders` and keeping the existing refusal as the default. The refusal case needs a test too: a non-zero exit code, and "p" still holding a.txt and b.txt.

Undo is the harder part. If the batch makes folders, undo has to remove them again, or it leaves empty directories behind. `runUndo` should print "Removed N folders the batch made" to stdout when `result.removedFolders` is above zero. For any folder it could not remove, it should write "kept folder path: reason" to stderr. A likely case is a folder that has gained other content since the batch. That means the undo result needs `removedFolders` and `keptFolders` fields. The journal probably has to record which folders were created, and I still need to check how it stores entries. The test uses a nested prefix, "new/deeper/", so two folders get created and both must go. It checks that "p" holds only "new" after the apply, that p/new/deeper holds both files, and that "Removed 2 folders" appears after undo, with "p" back to a.txt and b.txt. It also checks that `--help` lists `--make-folders`.